Two tests in the INI file suite are named after things a reader can't check: "like the profile API" and "the old buffer". Their names should say plainly what behaviour they pin down, so that a failure tells a maintainer what broke without having to know that history.

The first test, ReadsAndWritesLikeTheProfileApi, covers several things. It writes a file with a BOM and a key padded with spaces around its name and value. It also has a quoted value, an empty value, a second section "[one]" that differs from "[One]" only in case and should be ignored, a value of 300 'x' characters that gets cut, and a line with no equals sign. The test also checks that WriteProfileString fails for a path in a folder that does not exist. Comparing against a profile API only helps if you know that API. I'll rename the test to list what it really checks: values are trimmed, unquoted and cut, and writes go in place. The body stays the same.

The registry test, RegistryValuesFitTheOldBuffer, points to a buffer that nobody reading it can see. The new name should state the limit directly: values over 254 characters are refused. The other changes in this set rework the CSafeSave tests, not these ones. Since only the names change, nothing else needs updating except any filter or list that selects tests by the old names. That is probably none, but I should check.